Exporting a code whose links span several models produces link lines whose order no test fixes, and nothing checks that a link pointing at a value missing from the list is dropped. The export's link handling is being reworked for speed, so the output must stay stable: links grouped by characteristic, then value, with the model only breaking ties. Orphaned links must be omitted. This must hold in both the numeric full export and the compound-only text export.

The text export is being reshaped around the cost the benchmark note now names: SQLite's own steps per compound, including the links' list of codes. The export's state gets a map and one fewer conversion buffer in appoggio. When link rows are gathered per code instead of queried per compound, their order and filtering come from how I collect and sort them, not from a query's ORDER BY. That is exactly where a silent reordering or a stray orphan could slip in, so I want a test before relying on it.

The test inserts links for code ZZ under models A and B in shuffled order. It uses characteristics 5 and 12 with values 40, 41 and 57. It also adds one link, 12 to 99, to a value the list probably lacks, plus two generic links on 5|40 that differ only by model and final field. The expected numeric lines run 5|40, 5|41, 12|57. So the model does not lead: 5|40 comes from B and 5|41 from A, yet they sort by value. The 99 link must vanish. The two LegameGen lines on the same pair must come out model A's "a" before model B's "b", which shows the model breaking the tie.

The compound-only run repeats the check on the textual form. There LegameTesto names the characteristic and value, so Colore|Rosso precedes Colore|Blu by value code, not alphabetically. I filter lines by the "Legame" prefix so other fields don't make the test brittle. Separately, the forward-read test should also compare null flags, since the export now leans on the data set's field reads.